The test code no longer compiles against OpenSSL 4.0. That release makes several X509 accessors return const pointers, including subject names, name entry data and extension data. The tests and helpers that build or inspect certificates still expect mutable pointers. They should build cleanly against 4.0 and keep the same behaviour, so the certificate checks keep running on the new library.

In this test file, `NameEntry` takes a mutable `X509_NAME*` and stores the result of `X509_NAME_ENTRY_get_data` in a plain `ASN1_STRING*`. The extension test does the same with `X509_EXTENSION_get_data`, storing it in a plain `ASN1_OCTET_STRING*`. Under OpenSSL 4.0 these getters probably hand back const pointers, so those assignments fail to compile. None of this code writes through the pointers. It only reads the type, converts the string to UTF-8, and reads the raw bytes and length. So the fix is to make these locals and the parameter const. `ASN1_STRING_type`, `ASN1_STRING_to_UTF8`, `ASN1_STRING_get0_data` and `ASN1_STRING_length` should all accept const input. Casting the const away would be the wrong answer.

The certificate builders elsewhere are a harder case. They edit the subject name in place after calling `X509_get_subject_name`, which a const name can no longer allow. Each builder instead creates its own `X509_NAME` held by `ossl::Ptr`, adds the CN to it, and sets both subject and issuer from it. No new test is needed. The existing tests still check the issuer and subject CN and the extension bytes, so they should pass unchanged on both library versions.